Two separate hand-written open-addressing hash tables exist that do the same job: one indexes the link table's references by hash in the PSN reference-replacement code, and the other is the `HashTable` nested inside `DiffTree`. Each has its own probing, sizing and "first one stays" rule. Bugs or tuning in one do not reach the other, and both must be read and checked on their own. I want a single shared hash-by-predicate index for both places, with today's behaviour unchanged: constant-time look-ups, every hash match confirmed byte for byte, and the first row kept for equal texts.

Today `RefIndex` builds its own table. It starts at 16 slots and doubles until the count reaches twice the number of references. Each `Slot` holds the full 64-bit `BackwardHash` and a row, with -1 marking an empty slot. Insertion probes linearly, and a row whose hash and bytes both match an earlier row is skipped, so the first row wins. `Find` probes from `iHash & mask_`, compares the stored hash, then checks the length and bytes of the text range `[iFrom, iEnd)` against the reference. `DiffTree::HashTable` does the same thing in a different way. It keeps 32 bits of the hash, grows at three-quarters full, and has `Insert` call `Find` first so that the first value stays. The two copies are the problem.

I am taking the `DiffTree` design as the shared one: a value index with `Find(hash, same)` and `Insert(hash, value, same)`, where the caller's predicate reads the text. It already covers both uses, needs no allocation per entry, and never copies the texts. The other option is to lift `RefIndex`'s fixed-size table. That would not fit `DiffTree`, which relies on the table growing. `RefIndex` then becomes a thin wrapper. Its constructor sizes the index by the number of references and inserts each row with a predicate that compares `refs_[iRow]` to the row's string. `Find` passes a predicate that checks length first and then the bytes in `iText`.

Edge cases need care. If the shared index keeps only part of the hash, as `DiffTree`'s table did, `RefIndex` gets more predicate calls on collisions but stays correct, because every match is checked byte for byte. "First row stays" now depends on the shared `Insert` refusing duplicates, which I need to confirm in the shared code. Empty reference lists and a size of 0 must still give a usable table. The lambdas capture by reference, which is fine because they are only used during the call.

Outside this file, `DiffTree` drops its nested class. Its two members become the shared type, and the header includes the new file. The templated `AddPath` helper becomes a member writing into `paths_`. Tests should pin down these cases: duplicate references resolve to the first row, a prefix or longer range of the text does not match, a forced hash collision still gets the right row, and a missing text returns -1.